Time stamps read from ArduPilot text logs come out slightly wrong. A TimeUS or TimeMS column is turned into seconds by multiplying the logged count by a rounded factor such as 1e-6. That rounds twice, so a stamp can land one ulp away from the true number of seconds. Stamps that should match the same instant read from a binary log, or from another source, then fail to compare equal. The text reader should give, for every time cell, the double nearest to the exact number of seconds the text states, rounded only once.

Today the text reader looks up ardupilot::time_scale for the time column's label. It parses each time token with number() and multiplies the result by that scale. Neither 1e-6 nor 0.001 is exact in binary, and the product is rounded again, so a whole count of microseconds can come out one ulp off. The binary reader has the same flaw, and it is moving to units_per_second, which returns an exact integer power of ten. The text reader has to follow, because time_scale is going away.

I'll add a seconds_of(token, per) helper. When per is 1, or the token holds no number, it keeps the plain parse, and NaN still means the row is skipped. A token that is an optional '-' followed by at most 15 digits is a whole count. A double holds it exactly, so one division by per is correctly rounded. Any other decimal token, such as one with a fraction or an exponent, should be scaled as text. For that I'll use scaled_number from the shared exact_seconds header, with a shift equal to minus the power of ten in per, so the decimal point moves before any rounding happens. If that call fails, I'll fall back to dividing the parsed value. Dividing every token would be simpler, but a fractional token parsed to a double is already rounded once, and the division would round it again.

Tests should check that a TimeUS count such as a large whole count gives the same double as the exact quotient. They should also check that fractional and exponent tokens match the correctly rounded result, and that the text and binary readers agree. Seconds columns must be unchanged, and rows with a non-number time must still be dropped. I should also confirm that field() strips the trailing comma before exact_count sees the token.